In the column ruler, the cell text is drawn in a fixed system colour, so it is hard to read on dark field colours such as the blue of "Öğrenci No". The letters of the sample also sit unevenly in their cells, with gaps round narrow letters like the I in "YILMAZ". Each cell's text should read clearly on its own colour, and the sample should line up in even columns as the field samples below it do.

Right now ColumnRuler::paintEvent sets the painter to the widget's own font(), which is probably proportional, so narrow letters leave gaps in their cells. Every cell that is not highlighted gets its pen from ui::vbColour(0x80000012) whatever cellColour(i) it is filled with. That is fine on light fields but unreadable on the dark blue one. I will give the ruler a fixed-pitch font member taken once from ui::fixedFont() in the constructor. The comment I mean to write says it is at the window's default size, but that is worth checking. I will expose it through cellFont() so other code can match it. Highlighted cells keep their 0x8000000E pen.

For the ink, I don't want to hard-code which fields are dark. A shared helper, ui::inkOn, picks black or white by contrast ratio against the cell's colour. The transfer form's captions and boxes can use it too. A test should paint a dark cell and check that its text comes out white.